In the main window, a screen reader announces the two file lists and the add/remove arrow buttons without any useful name. The lists should carry the names of their headings, and the arrow buttons should say what they do. Both should follow the current language.

Today retranslate() walks the two headings, titlesHeading_ and picksHeading_. For each it sets the translated text and resizes it to its place. The lists below them, titleList_ and pickList_, get no accessible name. The add and remove buttons show only arrows, so a screen reader has nothing to read for them. The heading text is exactly the name each list should carry. The simplest fix is to add the list to the tuple that loop already iterates, and set setAccessibleName(text) next to setText. That keeps heading and list in step without a second loop or a second copy of the string. The buttons get their own translated names, "リストに追加" and "リストから削除".

Doing this inside retranslate(), not the constructor, matters. It means a language switch renames everything together, which is the same pattern the dialogs follow in their word() callbacks. A test should switch the language and check that each list's accessibleName equals its heading's text. It should also check that both buttons carry non-empty translated names.